The node search picks its move-generation stages and tracks its verification state with bare integers. Stage codes 0 to 11 and null-state values 2, 3 and 4 are compared and switched on all over the search, and the stage table holds plain numbers. Nobody can tell what "case 7" or "null_state_ == 3" means without a lookup, and a stage code can be swapped with a column index without the compiler noticing. I want these named and type-checked throughout the search, with exactly the same search behaviour: same move order, same pruning, same stored hash data.

Today `Run` walks `kStageTable[row_][column]` as ints, skips `kStageNone`, and hands each code to `RunStage(int code, int column)`. From there `Skipped`, `Generate` and `stage_order` switch on literals: 0 is the pass, 1 the hash move, 2 captures, 3 escapes, 4 refutations, 5 the depth-selected generator, 6 threats, 7 defences, 8 mate-threat defences, 9 quiet moves, 10 tactical drops and 11 drops near the king. The verification state `null_state_` works the same way, with 0 for none, 2 and 3 for the two pending-verification kinds, and 4 for a confirmed cutoff. Both sets of meanings exist only in the reader's head. `RunStage` takes two adjacent ints, code and column, so swapping them would still compile.

I'm introducing a scoped `NodeStage` enum for the stage codes and a `NullState` enum for the verification state. The stage table's element type becomes `NodeStage`. `RunStage`, `Skipped` and `Generate` take it, and each switch names its cases. The futility trigger in `Run` currently reads `(row_ != 0 && code == 4) || (row_ == 0 && code == 5)`. I'll rewrite it as a single "stage to test before" chosen by row, with a comment saying the test runs once before the refutations, or before the depth-selected generator after a pass. The logic stays the same; it just becomes readable.

I'm not pushing the enum all the way down. The stage number also travels as data. `Generate` writes it into `*stage` and can override it to the depth-selected code for the two-back recapture. It is passed to `node_sashite_order` and `SearchList`, read from `node_.hash_stage` with the `kStageRows` range check, and given to `Trace`. `extension_amount` takes the null state as an int. Converting all of those would spread into hashing and ordering code that stores and indexes by the number. So I'll add a `stage_code()` conversion at those boundaries and a `static_cast<int>` for `extension_amount`. That only holds if every enumerator keeps its old numeric value, so the enums must be defined with explicit values matching 0–11 and 0, 2, 3, 4. A static_assert per value would make that hard to break. Plain named constexpr ints would be simpler, but they would not catch the code/column mix-up, and that catch is the point.

Edge cases: `Skipped` keeps `default: return true` and `Generate` keeps `default: return 0`, so any stage without a case, such as `kHashMove`, which `RunStage` diverts earlier, behaves as before. `stage_order` now compares against `stage_code(kTacticalDrops)` and `stage_code(kKingDrops)`, so its {-36, -60}, {-18, -36} and {0, -60} results are unchanged. The `kNone` table entries must stay distinct from every real stage, as `kStageNone` was.

Other places must follow. Every read and write of `null_state_` in the move-search file (`TakeScore`, `Verify`, `SearchMove`, `PassStage`) changes to the enum names. The definition of the stage table and the declarations of both enums and `stage_code` need updating in the header. One spot in `SearchMove` still compares the int `stage == 2` for the recapture credit. It is correct as an int, but I should probably look at whether it reads better through `stage_code(NodeStage::kCaptures)`. A few long lines in the think and child-search code get rewrapped in passing, without changing behaviour.

For testing, this is a pure refactor, so the check is equality. Fixed-depth searches on a set of positions should produce identical node counters, scores, principal variations and stored hash stages compared with the current build. Compile-time asserts should pin each enumerator's numeric value, since the hash table and `extension_amount` depend on them.